The pulse rhythm's render fills a whole buffer of pulse values per chunk, and the output stage then walks that buffer in a separate pass. It also evaluates every layer's envelope and the crossfade window even when the output gives the pulses no weight, so that work is thrown away. Two hot spots add to the cost: std::floor becomes a library call on the SSE2 baseline, and exp2f sits inside the busy per-sample loop. I want the pulse layer to cost almost nothing while it is unheard. Its timing must stay exactly what it is now, so a retrigger after a silent stretch rises from the right level. The pulse value should also reach the caller sample by sample, so the caller's own per-frame work runs in the same loop.

Today render in the rhythm walks every sample. It computes the rhythm position with std::floor, shifts octaves, updates the weights when the window moved, on every sixteenth tick or while climbing, and advances beatPhase with an exp2f factor. It then starts pulses on new beats and writes the weighted envelope sum times norm into a float array. Each PulseLayer keeps a `level` field, the last envelope value, only so that startPulse can give a retrigger its startLevel. The whole envelope path therefore has to run every sample, even when the output stage multiplies the result by a zero weight.

I will make render a template that takes a `heard` flag and a perSample(s, value) callback. The output stage, which is being rewritten as per-width frame loops, can then take each pulse value as it appears and needs no intermediate buffer. While unheard, the clock, the octave shifts and the beat starts keep running exactly as before, because their state carries into later chunks. What I skip is envelope evaluation and updateWeights, and the callback gets 0. For the weights I record the last requested update as a stale window holding frac, power and layer count. updateWeights takes the count explicitly, so a deferred call uses the count that was current when it was requested. At the top of the next heard chunk I replay it if it is stale. A heard call clears the flag.

The layers still have to age while unheard. I will drop `level` and split the envelope into valueAt(l, pos), a pure function, and advance(l, steps). Positions are whole sample counts stored in float, so advancing by k at once lands where k single steps would. The same holds for the end-of-pulse test pos >= length, since pos only increases. I count unheard steps and catch them up lazily, before any octave shift (a shift moves the layers) and before a beat starts pulses, and once more at chunk end. A retrigger reads valueAt(l, pos - 1). That equals the old stored level, because the old code stored y and then incremented pos, and an active layer never has pos at or past length. The alternative was to keep level current while unheard, but that costs the very envelope evaluations I want to avoid.

For speed I add floorOf: truncate through int64 and step down by one for negative fractions, for magnitudes under 2^52. Anything larger, infinite or NaN goes to std::floor. It handles -0 by returning x when the truncation compares equal. I also hoist the clock computation into a first loop that fills a ClockSample array, holding whole, frac and the beat step. That array is sized by zel::kRenderChunk, so the header needs zel_layout.h. Doing this keeps the exp2f call in a loop with little live state. cycleBeats and fastest also move out of the loop, because layers does not change during a chunk. I need to confirm that nothing inside the loop changes `layers`.

Edge cases: a layer that ends partway through an unheard stretch becomes kIdleLayer inside advance. With catch-up ordered before shifts and beats, an unheard chunk followed by a heard one should match the old run exactly, apart from the pulse values that nobody heard. The window's default stale state must be harmless; it starts with stale false. The caller has to decide heard from either weight endpoint being nonzero, which the output stage does with pulsesHeard.

Tests should pin floorOf against std::floor for negatives, whole values, -0, huge values and NaN. They should render the same motion once with heard always true and once with heard false for some chunks, and check that later heard output, beatCount and the layers' positions and startLevels agree. They should also check that a retrigger rises from the same level as before the refactor.